On points that lie on one line up to rounding, the sweep can find a point inside the hull it has already built and leave that point out. The model still comes back, but one of its unique points is a vertex of no triangle. The tests accept this today by allowing "no triangles" as a valid outcome. A triangulation must hold every unique point, unless the points lie on one line exactly. Separately, the divide and conquer's failure path when it runs out of edge pool has no test. A broken fallback there would go unnoticed.

Right now the build tries the sweep first. It moves to `triangularPorDivisao` only when the flip budget runs out: 20 flips per point plus 65,536. Nothing in that path checks that the sweep used every point. When rounding puts a near-collinear point inside the hull already built, the sweep skips it and the model comes back with a missing vertex. The near-collinear test covers this by passing `teste::SemTriangulos::admitido` to `triangulacaoValida`, which makes a model with no triangles count as valid. It hides the missing point instead of flagging it.

The cause is the sweep's order by distance or its seed being off by less than an ulp, so the sweep's order is to blame. The other obvious fix is to make the sweep's inside-hull handling exact, but that belongs to a code path that is already tuned and benchmarked. Checking the output is cheaper and contained: count the distinct vertices of the sweep's triangles. If any point is missing, run the divide and conquer, which is already the build's way out when flips run away. Points on one line exactly still give no triangulation from either method, so that stays the one allowed empty case. I'll rename the near-collinear test to say so, drop `admitido` from its check, and update its comment to say the divide and conquer builds these models.

That puts more weight on `triangularPorDivisao`, including the path where it returns false because its edge pool is full. The build's own cap is 3n + 3 and is never reached, so that path never runs. I'll give it a `maxPares` parameter that defaults to 0, meaning the build's own cap. A test can then pass a smaller cap and force the failure wherever it falls: in a base case, in the tangent search, or in the climb.

The test should walk caps from 1 through 3n + 3 on three sets: random integers, a square boundary, and an integer lattice full of ties. Once one cap builds, every larger cap must build too. Each cap that builds must give exactly the triangles of an uncapped run. No cap may fail after a smaller one has built. The smallest cap that builds must be greater than the point count, so that the test actually reaches the early caps that have to fail.

Other files change along with this. The header gets the new signature and documents the leave-a-point-out case. `incircle` probably moves inline behind a noinline refined stage, because the divide and conquer now carries more of the load. The benchmark gains a square boundary turned 30° and dense survey lines, with a looser target for both.